Big image buffers (blur, pixelate and flattened export results) go through a special allocation helper at each call site. Other large allocations, such as Qt's own format-conversion copies, miss out on it. Memory handling for large buffers should apply process-wide, and the benchmark should measure the same allocator behaviour as the running program.

Right now gaussianBlur and pixelate in the filters file, and EditorModel::flattenedImage, create their ARGB32_Premultiplied result through largeImage(). I take that to be a helper that allocates big buffers in a memory-friendly way. This only helps where someone remembers to call it. The premultiplied() copy of the source, and any QImage that Qt allocates internally, still use the default path. Since the allocator is now tuned for the whole process at startup, the helper does nothing useful. So I construct the QImage directly and drop the include. The existing result.isNull() checks stay, and they still return an empty image when the plain constructor cannot allocate, for example with a huge padded backdrop.

The benchmark binary has its own main, so it would otherwise measure an untuned allocator. It needs to restart with huge pages and return large buffers the same way the resident program does, before QApplication starts. I still need to check for other users of LargeImage.h before deleting it. Tests should confirm that filter and flatten output is unchanged, and that a failed allocation still gives a null image rather than crashing.